The sampled-slice test is about to stop testing sampling. Sampling is being reserved for much larger tables: a bound is worth its sample, which costs some milliseconds, only from roughly 300,000 rows up. The Big table in SampledSlicesMatchTheWholeOrder holds 40,000 consecutive rowids, so once that cut-off is raised its slices would be answered without the sample. The test would still pass while proving nothing about the sampled path. The test needs a table that still reaches that path, and it must keep checking that slices near either end match the whole sorted order exactly.

Today the test fills Big with 40,000 rows whose IDs run from -19999 to 20000, one per rowid. It then deletes IDs -10000 through -1 and expects 30,000 rows. In the sampling code, kFewestRowidsSampled is kSampleRows * 4, and kSampleRows is 16 chunks of 512. That is 32,768, so a span of 40,000 rowids clears the bar. I am raising it to kSampleRows * 32, which is 262,144. With that threshold the current table falls below it and the sampled path goes untested.

Since the threshold is probably about the rowid span and not the row count, I can clear it without inserting a quarter of a million rows. I keep the same 40,000 generated rows, which keeps the test quick, and spread their IDs out. The first 30,000 take (i - 20000) * 9, so only one rowid in nine is used, from far below zero up to 90,000. The last 10,000 take i + 60000, which continues densely from 90,001 to 100,000. The span is then close to 280,000. The sample meets sparse rowids and rowids below zero at the low end, and a dense run at the high end. The Score key, which is i, still grows with the rowid. The ties, letter-case variants, Nulls and the accented name stay as they are. I should check that the span really clears 262,144 and is not merely close to it.

The delete widens to IDs -80000 through -1, so rowids are missing where the sample looks. Working out by hand how many rows fall in that range is easy to get wrong. I would rather take the count Execute reports for the DELETE and set total to 40,000 minus that. The rest of the test stays the same: pages of 256 over five fields, in both directions, compared with the whole order.